Loading a settings file refreshes the window by calling `showConfigRecord` on the `Frontend`. The `Frontend` interface is meant to cover only what a conversation or sequencer shows the user, and a terminal front end has no window to refresh. Loading should refresh whatever view the caller has, without requiring that call on every front end.

Today `LoadSettingsFile` copies the loaded bytes into `record` and then calls `frontend.showConfigRecord()` before taking the snapshot and logging "File Loaded:". That ties a window concern to `Frontend`. The interface is being narrowed to log lines, message boxes and progress, so `showConfigRecord` is going away. The loader still needs a way to tell its caller that the record changed. I'll pass that in as a `const std::function<void()> &showRecord` and call it only if it is set, so a caller with nothing to refresh can pass an empty function. The call keeps its place: after `record` is assigned and before `snapshot.take`, so the view sees the new bytes.

The header comment and signature change to match. The main window's call site needs a look, since it probably has to pass a lambda that repaints its fields. A test should check that `showRecord` runs exactly once, only on a successful load, and before the log line. It should also check that an empty function does no harm, and that refusals leave `record` and `snapshot` untouched without calling it.